The bar chart view and the growth chart view each set up their own chart styling in their constructors: antialiasing, no rubber band, no animation, tight margins, square corners, a white plot area, a right-hand legend, and pale banded shading on the value axis. The copies are identical but can drift apart. The record charts should take their common look from one place. That way they stay consistent, and a future chart can pick up the same style without copying it again.

Today BarChartView's constructor calls setRenderHint(Antialiasing) and setRubberBand(NoRubberBand) on itself. It then sets up its QChart with an empty title, NoAnimation, 4-pixel margins, zero background roundness, a visible white plot-area background and a right-aligned legend. It also gives m_axisY visible shades with no pen and a brush of a file-local kPaleBand colour (235, 235, 235). GrowthChartView's constructor repeats this block almost line for line, including its own copy of kPaleBand. The duplication is the whole problem. No behaviour is wrong yet.

I'll move the view-and-chart setup into one helper, ApplyRecordChartLook, which takes the chart view. I'll move the axis shading into a second helper, ApplyGridBands, which takes the value axis. Both go in a shared app/widgets/chartlook header. I keep the axis part separate because each view creates and attaches its axes itself, and the bands belong to only the value axis. The parts that really differ stay in each view: the bar chart's legend tooltips, its smaller x-axis label font, its "%.2f" label format, and the growth chart's line pen and x-axis settings. kPaleBand can then go from both files.

The helper has to be called before the per-view tweaks, so later calls such as setShowToolTips still apply. The new source file probably needs adding to the build. A test should check that both views still come out with antialiasing, no animation, the same margins, a right-aligned legend and the pale shades on the y axis.